For a listing whose function texts stay in the listing file, each FunctionRecord has its text pointer and TER-line pointer rewritten every time the function is loaded. A record can therefore keep pointing into a buffer the loader has since reused, and code that reads `function.text` cannot tell whether that pointer is current. Records should stay unchanged after parsing, and each use should be handed a function's text explicitly, refusing a record that lacks one. Separately, listing 1 and listing 2 are passed as two plain listings, so calls can swap them without any complaint.

Today a FunctionRecord does two jobs. It describes a function's text, meaning its size, the length of its FUNCTION line and the layout of its closing lines. Through `text` and the private `terLine_` it also records where that text currently sits in memory. For a listing held in memory that location is fixed. For a listing whose texts stay in the file, `placeText(loaded)` writes the loader's buffer address into the record and derives `terLine_` from `textSize` and `terGap_`. FunctionLines, which lives in this header, then walks `function.text` directly. Every reader of a record trusts a pointer that is only valid until the loader reads something else. Nothing in the type says so, and nothing catches a record that was never placed.

The root cause is that a location in memory, which is transient, is stored in long-lived data. I want the record to keep only what parsing learns: sizes, gaps, and for an in-memory listing its fixed `text` and closing-line pointers. `text` stays null for a file-held listing. The memory location will come in a small view, FunctionText, built either with `inMemory(function)` or with `loadedAt(function, loaded)`. `loadedAt` computes the TER line as `loaded + textSize + terGap_` only when `terLineSize_` is non-zero. The view is a friend of the record so it can read the private closing-line fields without widening the record's interface. I considered keeping `placeText` and adding a generation counter to detect stale records. That still mutates shared records and only catches the mistake late. Copying each text into the record would cost memory on a listing with over half a million functions. A view that callers get from whoever holds the buffer ties validity to the holder, and that is where it belongs.

The view's constructor checks its own preconditions. It throws `std::logic_error` when the text pointer is null, when `lineCount` is zero, or when `textSize <= functionLineLength`. In those cases there is no FUNCTION line followed by its line feed, and `bodyLines()` would underflow when it skips `functionLineLength + 1` bytes. The null check also catches anyone who calls `inMemory` on a file-held record. `statementLine()` returns nullopt whenever there is no TER line, matching the record's own accessors for the function-coverage form.

FunctionLines leaves this header for one of its own and takes a FunctionText, so `line_feed_scanner.h` is no longer needed here and `<stdexcept>` is. `linesOf` and `allLines` go with it, since they depend on it. Every caller has to change. The section writer builds its body copy from `text.bodyLines()`, split out into a helper. Marking passes `FunctionText::inMemory` for both sides. Pairing gets texts from a held section, probably through a loader call that hands back something with `textOf(function)`, and it releases the old section before loading the next. The loader's side still needs a look to confirm it never writes into records. Loops that pull line feeds for a counted number of lines should throw instead of dereferencing null when a text runs short.

To stop the listings being swapped, I am adding FirstListing and SecondListing wrappers with explicit constructors, and a ListingPair that can only be built from one of each. `markDifferences` will take a ListingPair, so passing `second` where `first` belongs no longer compiles.

Tests should pin the following down. Records of a file-held listing keep a null `text` after sections are loaded. `loadedAt` places the TER and statement lines correctly for both one-byte and two-byte line ends. A record with zero lines, or with `textSize` equal to `functionLineLength`, raises a logic_error. `bodyLines()` starts right after the FUNCTION line's feed. Output and marks stay byte-for-byte the same as before on listings both with and without carriage returns.